The save-key ratios in the benchmark summary, cash checkout through the server and the 20-line save each compared with and without the key, are too noisy to trust. The difference they measure is small. On a loaded machine, wall-clock time swings more than that difference. We want the summary to also report these two comparisons by CPU time, counting the whole process including the in-process server. The existing wall-clock ratios should stay, so a key's real cost can be told apart from scheduling noise.

Right now the ratio reporter records only `GetAdjustedRealTime()` for each benchmark. It keeps the median aggregate when one exists and otherwise the single iteration run. Every `Ratio` is computed from those wall-clock numbers. For the save-key comparisons the cost of the key is a small fraction of the total, so contention on the host easily hides it. CPU time filters out most of that. But Google Benchmark's default CPU time covers only the benchmark's own thread, and the server does its work in-process on other threads. So the server-based benchmarks, `CashCheckoutThroughServer`, `CashCheckoutWithoutSaveKey`, `TwentyLineSaveWithSaveKey` and `TwentyLineSaveWithoutSaveKey`, each need `MeasureProcessCPUTime()`. I keep `UseRealTime()` on them so the wall-clock figures and the existing ratios mean what they meant before.

I would rather not replace the wall-clock rows, because real time is still what users feel. So I add a `byCpuTime` flag to `Ratio`, defaulting to false, and the reporter stores CPU medians and single-run CPU times next to the real-time ones. `timeOf` picks the pair of maps by the flag and keeps the same median-first fallback. The output line gains ", CPU time" after the baseline name so the two kinds of row can be told apart. Two new entries repeat the save-key comparisons with scale 1 and the flag set. I leave the SQLite C API comparison wall-clock only. It is a large difference, and it is probably not worth reading as process CPU time.

For edge cases, a benchmark that did not run still gives 0, and that row is skipped. A test should check that CPU rows read the CPU maps, including their median preference, and that the plain rows print exactly as before.